Some requests still get through without a refusal category: asking to drive the venue's lights, lasers or smoke, to find, follow or change faces and people in the picture, or to record, save or stream the output. These need their own named refusals so the vocabulary tags and the program's JSON can flag them clearly instead of leaving them unlabelled.

The Refusal enum, a std::uint8_t, has five values today. The ones visible here run from Vocals = 2 through Sound = 4, with kRefusalCount set to 5. RefusalName and RefusalFromName map each value to and from its lowercase tag, such as "clips" or "sound". Light control, people tracking and recording have no category, so those requests cannot be tagged. I'll append Lights = 5, People = 6 and Recording = 7, with the tags "lights", "people" and "recording". Appending instead of renumbering keeps the existing numeric values stable, which probably matters if they are stored or sent anywhere. kRefusalCount goes to 8, and the header comment listing the names should match.

In the implementation file, RefusalName and RefusalFromName both need the new cases. Anything sized or looped by kRefusalCount should then pick the new values up, but that needs a check, as do any vocabulary files that emit these tags. A test should round-trip every value from 0 up to, but not including, kRefusalCount through the name and back. It should also confirm that an unknown name still yields nullopt.